Today, when a queued test record can never be stored, for example because its serial number is longer than the database field, the sender stalls the whole queue as if the database were unreachable. Such records should be set aside with the reason, so the records behind them still get sent.

Right now SaveRecord does everything inside one try block. It opens the connection, runs EnsureSchema, fills the TDBTest fields, attaches the measurements and calls Save. Any exception becomes a plain TStoreError, so the sender cannot tell "the database is away" from "this record is bad". The sender then marks the database unreachable and stops. My plan is to build and fill the record first, before any connection, and call record.Validate(). A failure there is thrown as a TStoreError flagged permanent, since no database will ever accept it. Only after that does the second block open the connection, ensure the schema, attach the database and save.

Splitting the work this way beats sorting database error texts. Field limits are known without a connection, so a too-long report number is refused even while the database is down. The measurement objects in owned still have to outlive the record, so record must move outside both try blocks. A test should check that a too-long serial is put aside with EReportNumberTooLong in its reason, and that the next record is stored.